The link state is one flat bag of fields: command-line options, argument-parsing progress, loader bookkeeping, layout results and report widths all sit side by side. It is hard to tell what each part of the linker may touch or when a value becomes fixed, for example that options are read-only once the arguments are handled. Group the state by owner and lifetime, and update every file that reads it, without changing linker behaviour.

This file only reads state: writeOutputFile uses outputName to create the output and in its two error messages, linkBranch checks romMode to decide whether to merge relocation offsets, and runLink chooses between the library and link branches on libraryMode and prints the map when mapWanted is set. All of these are user options, set by the argument handler and then left alone. The state header now documents an options group that is read-only once the arguments are handled, with inputs, modules, lists and layout as separate groups. Argument progress such as commandFileFlag moves into a separate cursor that the option handler receives, so option reads here go through state.options.

The change in this file is mechanical: each of those fields is reached through state.options, and control flow and message texts stay as they are. I considered keeping forwarding accessors on LinkState so that callers need not change, but that would hide the ownership the grouping is meant to make visible. Other readers need the same rename, and I should grep for leftover direct uses of outputName, romMode, libraryMode and mapWanted. The same refactor changes how the library loader takes module slots, so I should check that module counts stay as they were. Tests should confirm that the output name appears in both write error messages, that -g still produces a library, that the map is printed only on request, and that a ROM link still skips the relocation merge.